On Windows, a process that exits while audio tasks are still running can hang or misbehave at exit. The library's teardown waits on threads the system has already ended. Exit should complete cleanly, and open WAV files should still be finished so recordings are not lost.

Today libraryDetach unconditionally deletes gOutputTasks, gInputTasks and the other globals. On Windows, process exit ends every other thread before modules are detached, and the sound system module has already detached by then. Tearing down task objects at that point would wait for threads that no longer exist, or take locks those threads died holding, all under the loader lock. So in libraryDetach I check platform::processShuttingDown(). If it is true, I only finish the open sound files and return, leaving the rest for the system to reclaim. On other systems it is always false and the full teardown stays as it is.

Finishing files cannot take the registry's lock, because a dead thread may hold it. That is why I walk gSoundFiles with a lock-free forEachAtExit. Each file's finishAtExit only tries its stream mutex and skips the file if a thread died mid-write. Running tasks also have to pin the module so a mid-run unload can't tear down live threads. A test should exit with a recording open and check that the process does not hang and the WAV is complete.